After File > New, the editor still remembers the file that was last opened or saved. Typing into the new note and pressing Save silently overwrites that earlier note with the new text, so its contents are lost. A new note should have no file. Save on it should ask where to put it, exactly as it does for a note that has never been saved. Cancelling that panel should leave the earlier file untouched. The editor tests should pin this down, and their scripted test doubles should be usable by other test files as well.

Today `clickNewMenu` resolves unsaved changes, then clears the text, sets the untitled title and clears any problem. It deliberately leaves `vc->filename` in place, and a comment says so: a later Save is meant to write over the file last opened or saved. The editor test encodes that choice. `saveAsNamesTheFullPathThenSaveAndNewKeepWritingThere` saves to a target and triggers New. It types "fresh", triggers Save, and expects the save panel to have been asked only once and the target to decrypt to "fresh". That is the data-loss path. The window shows "名称未設定", so the user reasonably thinks the note has no file. Save then replaces a different note on disk without asking.

The cause is only that the file name survives New. The fix belongs there. I clear `vc->filename` in `clickNewMenu`. I also tell the delegate's disk guard to forget the path it was tracking, because it probably holds state about the previous file. That state should not carry over to a note that has none. I could instead have Save check whether the text came from the current file, or have New ask whether to keep the old path. Both would leave a hidden link between an untitled window and a file on disk. Clearing the name makes Save take the same route as for any never-saved note: it runs the save panel.

The test changes to state the new behaviour. I rename it to `saveAsNamesTheFullPathSaveKeepsWritingThereAndNewForgetsIt`. Right after New, `vc().filename` must be empty. After typing "fresh" and triggering Save, `m_panels.saveAsked` must be 2, because the panel was shown again. Since `ScriptedPanels` gives its answer once and then cancels, that second panel is cancelled. The target must therefore still decrypt to the earlier text plus " again", the file name must still be empty, and no unsaved-changes prompt may have appeared. The rest of the test, about a failed Save As into a missing folder, goes on from there.

Other file-command tests are coming, covering the chosen path, overwrite prompts and preference writes that are refused. They need the same `ScriptedPanels`, `ScriptedPrompts`, `url`, `writeNote`, `decryptFile` and `action` helpers. So I move these out of this file's anonymous namespace into a shared header and include it here. That lets me drop the direct cipher and platform includes, since the header brings them. The doubles grow with the interfaces. The panels now receive a start directory and record it, and the prompts gain an overwrite question. Keeping one copy means the two test files cannot drift apart.

The preferences write now reports success as a bool, because `setPasswordWithPass` and the store can refuse a write. In `init` I wrap the password `setString` in `QVERIFY`. A fixture that silently failed to set "pw" would make every later decrypt comparison misleading, so it should fail loudly at setup instead.

Edge cases worth keeping in mind: New when the current note is unsaved still goes through `resolveUnsavedChanges` first. Only after that passes is the name cleared, so cancelling the prompt keeps the old file name and text. The header's helpers become `inline` free functions, so including the header from two test files does not break the link. I still need to check that nothing else in `AppDelegate` relies on the file name surviving New, such as where the save panel starts.